The HTTP layer has two separate copies of percent-decoding: one for request path segments and one for url-encoded form names and values. It also has two copies of the UTF-8 well-formedness check. The copies match today, but nothing keeps them that way, so a fix to one could silently miss the other. I want a single shared decoder and a single validator that both places use. Behaviour must stay as it is: malformed escapes and badly formed UTF-8 are rejected, '+' means a space only in form data, and existing callers of the HTTP-level UTF-8 check keep compiling.

Today the path helper `percentDecode` keeps its own `hexValue` and `isValidUtf8` in an anonymous namespace. It copies non-'%' bytes through. On a '%' it returns nullopt when `i + 2 >= text.size()` or when either following character is not a hex digit. After decoding, it rejects anything that is not well-formed UTF-8: no stray continuation bytes, overlong forms, surrogates, or code points above U+10FFFF. `decodeFormComponent` in the body decoding code does the same thing with one difference: it turns '+' into a space. It has its own `hexValue`, and the body decoding code defines its own public `isWellFormedUtf8`. The two UTF-8 checks differ only in how they write the truncation test (`i + length > size` versus `size - i < length`), and the two are equivalent.

I could make the path code call the existing `isWellFormedUtf8` from the body decoding header. That would tie path handling to form parsing, though, and would still leave two hex decoders. Both the decoding and the validation belong in the platform layer. The shared decoder takes a flag for the '+'-as-space rule, the path side leaves it off, and the form side passes true. Each caller still checks UTF-8 itself after decoding, because the raw decoder only deals in bytes.

The header declaration of `isWellFormedUtf8` becomes a using-declaration of the platform function. That way, code that calls it through the `velmora::http` namespace keeps working without edits, though I should still check for other callers. I also need to confirm that the platform decoder rejects exactly what the old loops rejected. That means a trailing '%', a '%' followed by one character, and non-hex digits in either position all fail, while uppercase and lowercase hex both pass. Any difference there would change which request paths get refused.

Tests should pin down these cases. For paths, a lone "%", "%4" and "%zz" are rejected. "%C0%AF" (overlong) and "%ED%A0%80" (surrogate) are also rejected, while "%2F" decodes to '/' and '+' stays '+'. For forms, '+' becomes a space and "%2B" becomes '+'. File routes that get "..%2F" in a segment should keep behaving the same as before.